In the polygon dialog, an edge count typed outside the allowed 3 to 50 range is handled badly. The box either refuses the keystrokes or drops the typed number in favour of the last value. When a user types 60 or 2 and presses OK, the count should instead be held to the nearest end: 50 or 3. The stored count and the computed angle should follow it. A test should pin this down.

Today the edge count is a plain QSpinBox. Its validator marks any number above the range as Invalid, so typing "60" is stopped keystroke by keystroke, or the text falls back to the previous count instead of being corrected. On top of that, a count still being typed may not have been read into the box's value by the time accept() calls StorePolygon. I'll subclass the spin box. validate() turns Invalid into Intermediate whenever the trimmed text parses as an integer. fixup() clamps that integer to minimum()..maximum(). Correction mode is set to CorrectToNearestValue. In accept() I call interpretText() first, so the typed count is taken before storing. Setting the correction mode alone probably isn't enough, because the keystrokes are rejected before any correction runs.

The test drives real typing through the box's inner QLineEdit. It starts from a last count of 7. It waits for the window to be active so the focus changes behave as they would for a user. It covers three cases: 60 gives 50 and angle 172.800, 2 gives 3 and 60.000, and an in-range 12 stays 12 with 150.000. Each case checks that the dialog is accepted and that "polygon_edges" in the options holds the clamped value. It also checks that the angle field shows the matching interior angle, which proves the value really changed and not just the text. The test needs QTest for keyClicks, mouseClick and qWaitForWindowActive.